When a frame repeats everything, the outline layer repaints the stroke coverage it kept instead of stroking again. That replay is slower than it should be. A stroke's coverage in a row breaks into many short runs wherever a pixel or two is uncovered. Each run then costs a record in the kept budget and usually ends in pixel-by-pixel painting. Replay should do more of its work four pixels at a time and store fewer runs, while staying pixel-identical to stroking directly. That includes strokes that reach the frame's last columns.

Today `keepCoverage` walks each row and opens a `CoverageRun` at the first covered pixel. It appends alphas only while `row[x] != 0`, so a run stops at the first uncovered pixel. Antialiased outlines, especially wavy ones, leave small holes, so a row becomes many tiny runs. Each one counts `sizeof(CoverageRun)` against `kKeptOutlineBytes`. In `paintRuns`, a run shorter than four, or the leftover of a longer one, goes through `coverPixel` one pixel at a time instead of `coverFourPixels`.

I'll let a run continue past a short stretch of uncovered pixels. It stays open as long as another covered pixel turns up within a small window after the last one. I'll also round its length up to a whole number of fours, capped at the row's `width`. The paint loop then mostly takes four at a time, and there are fewer runs to store. Growing runs without padding wouldn't remove the per-pixel tails. Padding alone wouldn't merge the fragments. The padded and bridged pixels keep alpha zero, so painting must leave them alone. I'll skip a four whose packed alphas are all zero, and skip single pixels with zero alpha. `coverPixel` probably never saw a zero alpha before, so guarding it is cheaper than checking what it does with one. The next scan resumes at `end`, and the existing skip of uncovered pixels carries on from there.

The edge case is the right border. Rounding up could step past `width`, so `end` is clamped with `std::min`. A clamped run can end up not a multiple of four and fall through to the tail loop. The test should include a ring that runs out of the frame on the right, and check that the expected image has coloured pixels in the last column. Replay must still differ from direct stroking in zero pixels.